Each form still sets its own font to mapped "MS Sans Serif" 8.25 by itself, so the same choice is repeated per form and can drift from the one look and font the program is meant to use everywhere. The temperature window also gives made-up positions to controls nobody ever sees: the two conversion triggers and the four stores that hold the title buttons' pictures. The window should take its font from the program-wide setting, and the unseen controls should just be present, hidden, and invisible to screen readers, with no layout of their own.

Right now frmtemperature::buildControls calls setFont with ui::mappedFont("MS Sans Serif", 8.25) on the window. The window test now expects the application itself to carry the fusion style and an 8.25-point font. I'll check that this is set at startup. If it is, the per-form call only repeats it, and the other forms drop the same line. Removing it here keeps one source of truth. The thermometer's smaller font is probably set on PicTherm separately, and I still need to confirm it survives.

The unseen controls are placed with twip rectangles through place<>. CelCmnd and FarCmnd sit at 240,4560 and 960,4560, and the picture stores sit near the title buttons. None of these positions mean anything, because the controls are never shown. The steps are split over two loops over two different lists: one hides only the four Image stores, the other keeps all six from assistive technology, and the buttons are hidden separately. I'd rather build all six with plain new and the window as parent, then hide each one and pass it to ui::keepFromAssistiveTechnology in a single loop. That way no control can miss a step. I'll check that ui::CommandButton and ui::Image can be built from just a parent, which place<> probably already relies on. Creating them after the title-button images changes only stacking order among siblings, and hidden widgets don't paint or take focus, so nothing visible moves.

A test should pin down that all six exist, are not visible, and are kept from assistive technology. The test should also confirm that the window's font pointSizeF is still 8.25, now inherited from the application. Layout checks for the visible controls should be unaffected.